The function list and code completion give names and parameters but nothing about what a function does, even when its declaration carries a doc comment. Natives declared in files the script itself includes never appear, and nobody is told when such a file can't be read. A long list has no quick way to narrow it, and a long parameter hint can run past the screen's edge. I want doc comment summaries shown when a row is picked and beside the completion list. I want the list to be filterable by typing part of a name, ignoring case. The included files' natives should be listed without duplicating the ones already known, and hints should fit the screen.

Right now the main window keeps the function list's rows in FunctionRows, the status text for each row in InfoList, and the completion entries in NameList and ParamList. None of these has anything for a doc comment. lbFunctionsClick puts only InfoList's line for the row in the status bar. lbFunctionsDblClick inserts a call only for rows below nativeRowCount_. After the natives, the only extra rows come from the script's own functions, counted by scriptRowCount_ and scriptNameCount_. ScanIncludes works out the include folder inline and throws the path away, so nothing later can resolve the files a script includes.

To carry doc comments I'd rather keep parallel vectors than change TStringList. rowDocs_ runs row for row with the function list, and EntryDocs runs entry for entry with NameList. A scan reports each doc as an index, with a negative value meaning none, and I turn that into the raw text or an empty string. The natives' completion lists are filled lazily in EnsureNativeLists, so their docs wait in nativeDocs_ the same way pendingNatives_ waits. When the natives arrive they go in front of whatever the script already added. That means their docs must go in front of the existing EntryDocs too, or every entry after them will show the wrong comment. FormCreate has to clear EntryDocs along with NameList and ParamList.

The click handler should parse the comment and append only its summary after a separator. It needs to skip that when the row is past rowDocs_ or the summary comes out empty. The completion popup gets a label beside it showing the selected proposal's doc. completionDocIndex_ remembers which entry is shown, so it only updates when the selection changes. This is wired up in CreateCompletion. The hint itself is measured against the screen width and fitted to it, and the doc text is wrapped under it, rather than letting the popup grow without limit.

For includes I keep includeFolder_ and a TIncludeTree. The included files' rows go right after the natives and before the script's functions, counted by treeRowCount_. The double-click bound has to become nativeRowCount_ + treeRowCount_ so those natives can be inserted too. Entries the included files declare that the natives already hold should be dropped. nativeKeys_, keyed by name and hint, gives a lookup for that, and EnsureNativeLists ends by calling DropKnownEntries. Files that can't be read are named in a small label, and the label is hidden when the list of errors is empty.

The filter box sits above the list inside a panel, pnFunctions. That panel is now what miShowFunctionListClick and FormCreate show and hide, so the box disappears with the list. I still read lbFunctions' own width for the splitter. Filtering matches substrings with case ignored and keeps the headings of the files whose names match. An empty box restores every row, and filtered_ records which state we are in. Escape, Enter and the arrow keys in the box should act on the list and report that they were used. The new bodies go in their own source file to keep this one from growing further.

Tests should pin down a few things. The docs must stay aligned after natives are put first behind script entries that already exist. A row with no comment, or an empty summary, should show the plain InfoList text. The filter should be case-insensitive, keep headings, and restore everything when cleared. Entries already among the natives must be dropped exactly once. Double-click must reach the included files' rows but not the script's own.